The live turn of a conversation stalls whenever that conversation's transcript file is busy. A window read of the transcript, or a durable append that retires a live item, keeps the conversation's projection cell locked while it waits on file work, such as a slow index rebuild. Meanwhile begin_send, reduce_live, decorate_live_event and snapshot for the same conversation run on an I/O thread and block on that same lock, so streaming freezes. Live events should keep being reduced while file work is pending. Windows must still not see a row and its live item both, or neither.

Today each conversation's cell has one mutex. read_with_live takes it, calls read_card_window, and then snapshots the projection. append_transcript_and_acknowledge takes it, appends the row, and then retires the matching live item. Every live path takes that same mutex: begin_send, reduce_live, decorate_live_event and snapshot. Those live paths run on an I/O thread. The window read and the append run on the blocking pool, and they can sit inside the store's own locks for a long time, for example behind an index rebuild. An I/O thread that steps the live turn then parks on the cell mutex for the whole of that file work. That is the stall.

The lock does two jobs, and only one of them needs the file work. The first job keeps windows out between an append and the retirement of its live item, so a reader never sees the row together with its live item, or without either. The second job protects the in-memory projection. I will split the cell into two mutexes. `durable` serialises the file side: window reads and appends against each other. `state` guards `projection`, and only briefly. read_with_live holds durable across read_card_window and takes state only to snapshot. The append holds durable across append_transcript, then takes state to update the projection. The live paths take only state. The lock order is always durable before state, and live paths never touch durable, so there is no inversion.

Another option is to drop the lock around the file call and take it again afterwards. That reopens the window-versus-append race the old lock existed to close. A shared_mutex does not help either, because the live reducers write. Two locks with a fixed order is the smallest change that keeps the invariant.

Edge cases need care. A live event reduced while an append waits on the file can land before the append retires its item. The append's retirement then runs under state and sees the newer projection, which is what the retirement logic already has to cope with. A window read snapshots under state after the file read, so a live item reduced during the read shows up in the snapshot. Because durable is still held, no row for it can have been appended in between. Any other code that used `cell->mutex` has to move to the right one of the two. That includes the CountersSaturate test, which pokes the projection and should use state. The existing test that holds the cell to simulate an append has to hold durable and clear the items under state. Other direct users of the cell still need a look.

The new test should pin the liveness property on real executors. For each holder, a window read and a durable append, I block the conversation's transcript file work by holding with_transcript_index on another thread until released. I start the holder through blocking() on an io_context and give it time to take durable and reach the file. Then I co_spawn a coroutine on the I/O thread that runs begin_send, reduce_live, decorate_live_event and snapshot. It must finish within a bounded wait while the file is still held. After the release, the holder must succeed and the snapshot must contain the one live item.

The test must also not hang if the regression comes back. The live future is waited on with a timeout, and the file work is released unconditionally afterwards, so a failure reports cleanly instead of deadlocking the run.